When the keyring is locked and no display is available, reading, keeping or forgetting a secret fails with a message saying the keyring's prompt was dismissed. Nobody dismissed anything: the keyring simply could not show its unlock prompt and reports that as a dismissal. The error text should also cover the case where the prompt could not be shown, so people aren't misled about the cause.

The prompt handling watches for the prompt's Completed signal. In on_prompt_completed it checks that the parameters have the "(bv)" shape and reads a dismissed flag from them. When that flag is set, the failure comes from dismissed(), a PlatformFailure whose text is "the keyring's prompt was dismissed". Without a display, the keyring cannot put up the unlock prompt and reports it with the same dismissed flag. From this side of the bus I probably cannot tell the two cases apart, so I won't try to branch on them. I'll widen the single message to "the keyring's prompt was dismissed, or could not be shown". That keeps one error kind and one code path, and the text stays honest in both cases. The same message stays correct when a person really does close the prompt.

The locked-keyring case in the KeptStore unusable test needs updating. It currently expects "the keyring is locked" for reading and forgetting and "locked" for keeping. All three operations should now expect "could not be shown", and the comment should explain that the keyring reports the missing display as a dismissal. While I'm in the file I'll also let the longer dismissed() body and the on_prompt_completed and prompt_async signatures wrap at the wider line width that the neighbouring files are being reflowed to.